Reading a heard list from a file passed on the command line misbehaves when that source is a pipe or a device that never ends. A signal asking the program to end should stop the waiting read promptly instead of being retried forever. A directory passed by mistake should be refused with a clear reason.

The list command opens each path with fopen and reads it with fread. On a FIFO or a device, fread blocks. Our own read_file retries on EINTR, so an ending signal that lands during a read is swallowed and the read waits again. I am moving the list reading onto the platform's file_t. read_file will stop retrying EINTR once ending_signal() is nonzero. read_lines then sees -1, checks ending_signal, and returns true as on a normal interrupted end. Any other failure reports "reading failed".

open_read is probably built for records that can be rotated, so I am not reusing it for a plain source. Instead there is a new open_source that opens read-only with O_CLOEXEC and O_NOCTTY. It rejects a directory through fstat with EISDIR, because a read on a directory fd fails late and with a less clear reason. Windows and the fake platform can forward to open_read, and the headers and callers switch to file_t. A test should check three things: a signal during a blocked read ends cleanly, a directory gives "Is a directory", and a missing file reports the system's reason.